ReadFromClient and ReadFromServer each carry their own full copy of what happens once a chunk arrives: holding or sending it on, logging, counting, and handling a read that returned no bytes. The two copies can drift apart, so a fix made in one direction can be missed in the other. The relay should handle both directions through one shared path, with no change in behaviour.

Right now ReadFromClient handles a positive read inline. If the Server is not connected yet, or `before > 0` because older bytes are still waiting, it logs the block and adds the bytes to CSBuffered. Otherwise it calls SendAll to the server socket, logs, and on failure reports "Could not send data to Server" and calls DisconnectClient. On success it splits the count between buffered and transferred and consumes what was sent. After that comes the handling for a read that gave nothing, ran out of memory, or hit a close or reset, which also deals with `force` and lastReadError_. ReadFromServer probably repeats all of this with the roles mirrored. I want one PassOn and one EndOfRead, declared as private members, that take a Direction holding what differs between the two sides. That means the channel, the destination socket, the log label, the two counters and their totals, the three messages, and member pointers for ending the connection from either side.

Chunk lives in an anonymous namespace today, so it has to become a nested RelayEngine type. Both structs get forward-declared in the header so the member signatures can name them. Passing a struct keeps the call sites short, which a template or a long argument list would not. I keep the held condition as `hold || before > 0` so a new chunk never overtakes older buffered bytes. A test should pin down the hold, partial-send, send-failure and reset paths in both directions, including which side gets disconnected and what the counters end up at.